On the ward evaluation summary report (病棟別評価集計一覧), some text runs past the edges of its table cells and onto or over the rules. This happens with long ward names, wide counts and ratios, item column captions, the small "基準以上" header, and the condition line under the title when long ward or department text is chosen. The result looks broken and can be hard to read. Each such text should stay inside its own cell, keep the same font face and height, and leave a little room before the cell's rules. Text that already fits should print as it does today.

Today the report draws its cells with the plain TextRect* calls. They place the text by its alignment and its measured width, and nothing stops it when it is wider than the box. The counts and ratios in `cell` are right-aligned into ic.x1..ic.x2 - 4, so they keep a small gap on the right. A large value still grows left across ic.x1 and into the next column. The critCell numbers and the NOBE column work the same way against the 380 and x edges. Captions like "A1" or "B計" are centred across the full column width, so a long one spills both ways. The condition line is a TextOutLT with no right edge at all, so a long ward or department text can run past the 2860 page margin.

The root cause is that the print layer has no way to keep a text in a box except clipping. Clipping would cut the glyphs and lose digits, and that is wrong for numbers. Shrinking the font size is also a poor fit. rpt::FitFontSize already does it for the ward label, but it changes the line height and the look of a whole row. What I want is to narrow the horizontal pitch of the same face and size, and only when the text is too wide. The print layer now carries an hScale per text operation, set by textIn when fit is requested and the measured width exceeds r - l. It also sets op.width to the box width and places op.left from op.width, so the alignment still holds. The new TextRectFit* calls expose this. This report only needs to switch its calls over.

The new calls are defined to fit inside exactly the box they get. So it is the caller's job to leave room between the text and the rules. I'll add one constant, kPad = 4, and inset the boxes with it. Item cells go from ic.x1 + kPad to ic.x2 - kPad for both the value and the quotient. Right-aligned numbers in the NOBE and criterion columns get kPad on the left only, since their right edge already sat as before. Captions get kPad on both sides. For "基準以上", the box becomes 620 + kPad to 700 - kPad. The ward label keeps FitFontSize but measures against 250 - kPad - 105, so the two methods agree on the width. Then TextRectFitLC draws the label in 105..250 - kPad as a final guard. The header condition line becomes TextRectFitLT from 100 to 2860, with rows 200..200. I believe a zero-height top-aligned box still anchors the text's top at 200, just as TextOutLT did. I need to check that this is really so.

There are some edge cases. A text exactly as wide as its box must not be scaled, and the layer's strict greater-than check handles that. An empty or zero-width measurement leaves hScale at 1. Values that used to fit keep their positions, except that right-aligned item values move from ic.x2 - 4 to ic.x2 - kPad. Since kPad is 4, those are the same.

Other reports probably overflow in the same way. They can adopt the Fit calls later. The renderer also has to honour hScale when it draws, and that lives in the print layer rather than here.

The layer tests cover all nine anchors, the scale factor and the resulting width. They also check the unscaled case and check by pixels that the fitted text stays inside its box. For this report, a test worth having is a page with a very large count and a long ward name. It should check that every Text operation lies within its cell's inset box.